The settings-file layer reads and writes the link's live state object directly. Its header pulls in the link's headers, and every load or save of buzzer, COM number, retry or power settings needs a full link state with atomic fields, even in tests that only check file contents. The settings code should instead read into and write from a plain record of the link-related values, which the link then adopts. The moving-average range should also live with the display-unit settings, so that every place that reads or uses W shares one definition.

Today the functions for buzzer.def, USBCOM.def, COMRTY.def and POWevent.def, and LoadSettingsAtStartup, take a UnitLinkState. That is the same object the link threads read, so every field is a std::atomic. The file code works around this with .load() on each save and a private ScanIntInto helper on each load; the helper scans into a plain int and stores the value only on success. Because the header includes link/unit_link_state.h, the settings layer depends on the link. The tests also have to build a UnitLinkState on the heap just to exercise text files.

I want the settings side to own a small plain struct, LinkSettings, in the settings header. It holds detectionBuzzer, comNumber, retryMode, maxRetries and statusReadInterval as ordinary ints. The files fill it at start-up and the link adopts it, and after a dialog changes a value it is taken from the link to be written. The settings comment still says these values are in force only in the link's UnitLinkState, so there is still one live copy of each. I prefer this to giving the settings layer a narrower view into UnitLinkState, because that would keep the dependency and the atomics. Doing the adopting on the link side keeps concurrency concerns out of file parsing. Once all the fields are plain ints, ScanIntInto goes away and the existing ScanInt and ScanInts cover everything.

The semantics of each file have to survive the move. For buzzer.def, a file with no integer still sets detectionBuzzer to 1, while a file that cannot be opened reports kLoadBuzzerFailed. LoadComPort stays silent when the file is missing and leaves comNumber alone if the value does not scan. For COMRTY.def, the current code reads maxRetries only when retryMode scanned. I plan to use ScanInts(file, link.retryMode, link.maxRetries), so I need to check that its fold stops after the first failed read. If it does not, a broken first line could still overwrite maxRetries. The power functions still set statusReadInterval afterwards, even when the file failed.

LoadSettingsAtStartup needs a clear contract. The record it receives should start from the link's current values, taken before any file is read. That way a file that leaves a field untouched, such as an unreadable COM number, keeps the link's value rather than the struct's defaults. The defaults on LinkSettings are buzzer on, COM automatic, no retry, one max retry and an interval of 0. Callers that build the record should probably copy from the link rather than rely on those defaults. I'll note the expectation in the header comment and check the start-up call site in the view or app code.

kMinAverageSeconds and kMaxAverageSeconds move out of the file header and into the settings header next to DisplayUnitSettings. The maximum is expressed as kSecondsPerHour, which is why the settings header starts including platform/clock.h. The dsp_unit comment stops quoting 1..3600 and refers to W's range instead, so it cannot drift from the constants. Code that referred to these constants through the file header should still compile, as long as that header includes the settings header; I'll confirm that.

The tests switch their fixture and the SaveCase lambdas from UnitLinkState to LinkSettings. LinkSettingsRoundTrip should still show that buzzer, COM, retry and power values written out come back identical into a fresh record. I also want tests for four cases: a buzzer.def holding no integer gives 1, a missing USBCOM.def is silent, an unreadable retry mode leaves maxRetries at its prior value, and each save into a folder blocked where the file must go reports its own message.